The virtual-camera bridge and frame-output code sits inside the ring tool as local headers under the ring_tool namespace, so other programs can't reuse it cleanly. It should become a library in its own virtual_camera namespace with public headers, and the existing tool and tests should keep working.

Today the bridge, the frame output conversion and the v4l2 output live beside the ring tool's sources. They are included by bare names like "bridge.hpp" and "frame_output.hpp", and they live in velvix::ring_tool. The ring tool also keeps its own helper, currentRingSize, to pick the feed size from the ring header. DescriptorSink is declared in bridge.hpp even though it only wraps a Linux file descriptor. To share this code, I am moving it under velvix/virtual_camera/ with the namespace velvix::virtual_camera. The descriptor sink and the v4l2 opener move together into a Linux-specific header. That keeps the bridge header free of OS descriptor details. The ring-size fallback becomes ringFrameSize next to BridgeSettings, so the library owns that rule.

This file is a benchmark-style consumer of the bridge. Here I swap the includes for the new paths, add linux_devices.hpp, and switch the using-directive to virtual_camera. It probably needs linux_devices.hpp because it builds a DescriptorSink, which should be checked. The build files need updating to add the library target and link the tool and tests against it. The Windows guard in the ring tool must still wrap the new includes. The existing bridge tests, moved alongside the code, should still pass unchanged. A small test of ringFrameSize would pin two cases: when no ring exists it returns kDefaultFrameSize, and when the ring is open with a valid layout it returns the ring header's size.